When the texture cache is restored from its temporary file in a shared folder, the file is checked by name and then opened in a separate step. The check should apply to exactly what gets opened. A pipe left at that name must never make the restore hang.

Today restore() calls plat_file_is_own_regular, which lstats the path and accepts only a regular file whose st_uid equals geteuid(). It then calls plat_file_open in plain read mode, so the name is resolved twice. What is opened may not be what was checked, and the plain open neither refuses a link nor avoids blocking on a FIFO. Adding an fstat to the existing helper would not fix this, because the check would still run on the name. So I am putting the check inside plat_file_open as a new mode. That mode opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. On a mismatch it closes the descriptor and returns null with EPERM. With the check there, the helper has no remaining use here, so its declaration and definition go, and this header's comment now points to the new mode. Any other callers of the helper still need a look, and so do other platform backends.

Failures now have to be told apart by errno. A link fails with ELOOP and a wrong file fails with EPERM, and restore() removes the path only in those two cases. A missing file (ENOENT) just returns false. Tests should check these cases. A symlink at the name yields null with ELOOP. A FIFO returns at once with EPERM. A regular file of this user opens and reads back correctly. A missing file leaves nothing removed.